Today `marrowbellctl jobs` can only list every job. With many jobs it is tedious to see which are paused, or which are really active. I want `jobs --paused` and `jobs --active` to narrow the list, with an empty result that says which kind is missing. Mistyped options should be reported the way other commands report them, not as a generic "unknown argument". The command's help should also describe it properly, like the other commands now do.

Right now `run` loops over the arguments and accepts only `--json`. Anything else becomes "unknown argument" through `usage`, and the jobs from `storedJobs()` are listed unfiltered. I want a tri-state: no filter, paused only, or active only. A `std::optional<bool>` captures that directly, with an empty optional meaning every job. Two separate bools would allow a contradictory pair I'd then have to reject anyway. Giving both flags, or one flag twice, gets a usage error saying jobs takes one of the two. I then drop the non-matching jobs with `std::erase_if` on `isPaused`, which means the vector from `storedJobs()` can no longer be const. The empty message changes to "No paused jobs." or "No active jobs." so that an empty filtered list isn't mistaken for having no jobs at all.

The sibling commands are moving to `unknownOption` for dash-prefixed arguments and to a structured `Help` with a group, summary, synopsis, option text and example. So jobs follows suit, and a stray non-option argument gets a clearer message run through `printable`. Tests should pin down that each filter keeps only the matching jobs, that JSON output respects the filter, that `--paused --active` and a repeated flag are both rejected, that an unknown dash option goes through `unknownOption`, and the three empty-list messages.